Lock files record which process holds them, but the platform layer can only tell whether a process can be opened and terminated by us. To judge whether a recorded holder is still alive, and still the same program, we need liveness regardless of owner and the program name a live process runs.

Today the process header offers openProcess, which answers whether a pid exists and may be terminated by the caller. That conflates two things. A process run by another user is alive but fails that check, so a stale-lock check built on it would wrongly treat a live holder as dead. I am adding processExists, which counts a permission refusal as alive. On POSIX that is kill with signal 0 succeeding or failing with EPERM. On Windows it is an access-denied open, or an open handle whose exit code is still STILL_ACTIVE. I am also adding processProgramName, so a lock whose pid has been reused by an unrelated program can be told apart.

The name has to match what lock files record. On Linux that is the executable's file name from /proc/pid/exe, with a trailing " (deleted)" stripped. On Windows it is the image name without its extension. A truncated readlink result and a pid that is not a single process both give false. The header needs <string>. A test should check that the current process exists and names itself "platformtests", and that an unused id such as 0xFFFFFFF1 neither exists nor yields a name.